Overflow strategies are still chosen by comparing the element's kind as a type-name string. A misspelled kind silently falls through to clipping. Kind dispatch should go through the kind enumeration instead. The overflow display for a template element must keep working, including raw elements whose settings failed to read, which should still get their type's default.

The renderer's overflow_strategy and default_overflow_strategy now take an optional kinds::KindIndex instead of a kind name, and an absent kind clips. That breaks debordement_affiche. It currently passes kinds::element_type_name(element) straight through as the kind string, and that no longer compiles. I could convert that name with kind_of_tag in every case. But when element.known() is non-null, I already hold the parsed kind and can use kinds::kind_index(connu->kind) directly. That is the same source strategy_of uses, so the display and the renderer agree.

Only a raw element, one whose settings did not read, needs kind_of_tag on its type name. If the tag names no kind, the result is nullopt and the display shows the clip default. The lookup of texte("overflow") against the five names stays as it is. A test should check that a raw totals element without settings shows grow, and that an unknown type shows clip.